This property test has its own copy of the machinery that runs a library call under allocation failure: the runner setup, the exception-to-code mapping, the bit snapshot of results and the twin choice. It also has a leftover debug print keyed on an environment variable. That machinery belongs in a shared place, so other property tests can run their calls the same way and fixes land once. The outcome wanted is the same sweep, limits and checks for every command here, with the per-file copy gone and the explanation of the BLAS malloc exemption kept in one place.

Right now Held does everything itself. It quiets the runner's reports and builds a kvtest::runner::Step over int codes and uint64 snapshot vectors. make calls restore, and run calls CodeOf on the op. CodeOf maps a C_KveloException to its code and a std::bad_alloc to kBadAlloc (-1001001), and returns 0 on success. When ReachesBlas says the call gets to BLAS or LAPACK, run wraps the call in kvtest::faults::AboveMalloc so the C library's malloc is left out of the sweep. isFailure accepts 1001 or the given failure status. The sweep uses dense 24 and maxRuns 40, with a twin index drawn by TwinK from 0 to 8, and restore runs once more at the end. The Shot struct, which builds the snapshot bits with NaNs folded to one pattern, also lives in this file. The result lambda has a KV_DBG stderr dump that looks like it was left in from debugging.

None of this is specific to matrices, and another property test that wants to run a call under fault injection has to copy it. I want one home for it: a header, held_call.h, with a kvtest::HeldCall that takes the name, restore, op, snap, failure status and a flag for whether the malloc exemption applies. Then Held here becomes a thin forwarder. ReachesBlas stays in this file because the list of names ("Mv", "Mm", "Axpy", "Nrm", "scale", "Factor", "Solve", "power", "no memory") is this program's own knowledge. The long comment about OpenBLAS SkylakeX/Cooperlake kernels taking malloc buffers without checking them moves to the header, and the short comment here points there. prop_runner.h is no longer included directly here, since HeldCall probably pulls it in itself.

I considered leaving CodeOf and Shot here and moving only the Step setup. But snap() returns a Shot, and HeldCall has to read .b from it, so Shot has to be visible wherever HeldCall is defined. The other commands in this file still build Shots through snap lambdas. So Shot, CodeOf, kBadAlloc and TwinK all move into the shared header, and the rest of this file has to see them under whatever names the header uses. I still need to check whether later code here names Shot or kBadAlloc unqualified. If it does, the header should put them where this file can reach them, or the references need qualifying.

I'll drop the KV_DBG dump. It only printed and never changed the result, which stays just the code. What must not change is the order of the Choice draw. TwinK is drawn when RunWithFaults is called, after the Step is built. If HeldCall draws it at another point relative to other kvtest choices, shrinking and replaying saved seeds would shift. The Release note about heap blocks being counted at malloc goes with the comment into the header.

The header has to keep dense = 24, maxRuns = 40, the isFailure rule (1001 or failure), the default failure of 1001 on this side, and the final restore() after the sweep, because the command's own checks rely on the operands being back as drawn. The blas flag has to select AboveMalloc exactly as before.

For testing, the existing property run should pass unchanged and draw the same sequence for a fixed seed. A quick check worth doing is a command whose name matches ReachesBlas, to confirm malloc is still excluded and no OpenBLAS crash comes back. Another is one that returns its own failure status, to confirm it still counts as a refusal.